Parsing and searching a large hive is too slow. A key with 100,000 subkeys, such as a large Bluetooth ports key, makes a hive of about 6 MB, and that hive must parse within 300 ms. Case-insensitive lookups should keep the same cost per key whether the hive holds 100 keys or 100,000.

Today every HiveKey keeps two unordered_maps, valueIndex and subKeyIndex. Each maps a folded std::wstring copy of a name to a position in values or subKeys. So every value and subkey costs a second string allocation and a map node, even in a key that holds one name. Across a hive of many small keys, that duplication probably dominates the parse. I will key the maps by std::wstring_view into names the entries already own, using a hash and equality that fold case and are transparent. A key with few names gets no index at all and is searched by a linear scan. The index is built only once a key grows past a small bound.

The hash must fold exactly as the equality does, or lookups will miss. Values live by value in a vector, so their views dangle whenever that vector reallocates, and the values' index has to be rebuilt then. Subkeys are held through unique_ptr, so their names should stay put, though I still need to confirm that. The insert, erase and Clear paths all need a look to keep positions right. Tests should cover lookups in a different case, keys crossing the bound, and values found after many insertions. A benchmark should show the cost per key holding flat from 100 keys to 100,000.